The eigensolver tests each keep their own copies of the accuracy tolerances (value, residual and orthogonality bounds) and of the helpers that turn an error into a ratio in units of n·eps·‖A‖. The copies have drifted: one file allows 60 for orthogonality and another allows 200, and the orthogonality measure here is a max-entry norm while other tests use a 1-norm. I want every eigensolver test to use one agreed set of bounds and one definition of each error measure. Then a failure means the same thing everywhere and a tolerance can be tuned in a single place.

This dstebz test file defines its own kValueBound of 10, kResidualBound of 60 and kOrthoBound of 60, with a comment tying them to LAPACK's 30·n·ulp. The dense driver test next to it carries almost the same block, but its orthogonality bound is 200, justified by the O(n eps / minrgp) limit for vectors from relatively robust representations. The local value_error loops over m values and takes the double-rounded difference from the long-double oracle. It then divides by max(tri_norm, 1e-300) · n · kUnitRoundoff. The large test RangesOrdersAndInverseIterationOnHardMatrices covers ranges A, V and I, orders E and B, and runs dstein. It checks the vectors with test::orthogonality, which is the max-entry norm of Z^T Z − I divided by n·eps.

The constants now go into the tridiagonal-matrices header next to the Tridiagonal struct, with the fuller comment. This file pulls them in with using-declarations, as the dense test does. As a result the orthogonality bound here rises from 60 to 200. I accept that, because a single shared bound is the point. It still deserves a look, since 200 is looser than the old local check for anything in this file that measures orthogonality.

value_error becomes a thin wrapper over the new templated test::value_error. That helper takes an explicit norm, keeps the worst difference in long double, and handles a zero norm by returning 0 or 1e300. I keep the max(tri_norm, 1e-300) clamp on the caller side so the ratio stays the same as before for the zero matrix. The zero-norm branch in the shared helper therefore never fires from here. I considered calling the shared helper with the raw norm instead. I chose not to, because an all-zero tridiagonal with exact eigenvalues would give the same result either way, and the clamp keeps the existing behaviour exact. The only numeric differences are that the subtraction is no longer rounded to double before the maximum is taken, and that the division is done in long double. That can only make the measure slightly more faithful.

The old test::orthogonality is being removed from the tridiagonal header and replaced by a 1-norm version in the general test-support header. That replacement builds the Gram matrix and feeds it to one_norm_diff. The big test here was a caller of the old function with the old semantics. I am taking that test out of this file rather than quietly changing what its orthogonality number means. Its coverage is worth keeping: index ranges including il = iu = n, a value range between separated eigenvalues, block ordering with isplit[nsplit−1] == n, and dstein residual and orthogonality. I need to check that it lives on somewhere under the shared measures, and not just disappear. The remaining tests in this file, such as the half-open (vl, vu] interval, still go through bisect and value_error and should be unaffected.

Other callers need to switch too. The dense test drops its own Householder product and Jacobi oracle in favour of shared helpers, and eigenvalue_error in the dense checks header now delegates to the same value_error. Anything else that includes the tridiagonal header and calls orthogonality will pick up the 1-norm definition. It may then need its bound rechecked, because a column sum can exceed the largest entry by up to a factor of n. Those call sites still need to be found and reviewed.

A test should pin down that each eigensolver suite compiles against the single constants, and that value_error gives identical verdicts on the hard tridiagonals before and after. Orthogonality checks on the hard matrices should pass under the 1-norm with the shared 200 bound. It is also worth a quick check that a deliberately perturbed eigenvalue still trips kValueBound, so the wrapper is not silently vacuous.